Running a script leans on the node store for its own bookkeeping. Every value pushed or popped, every argument list, and every saved token position goes through handle-stack nodes or a freshly allocated plain node. Each token step also moves the token list's shared cursor. I want the interpreter's stacks and token walking to stop doing store work on these hot paths. The store must still see exactly the same usage as now: running out of nodes, the low-node warning, reclaim and error reporting must behave as they do today, so that scripts fail at the same token with the same code.

Today the Interpreter holds three NodeHandles, values, args and frames, each a handle stack built from store nodes. position_save allocates a plain node per saved position and packs the list, chunk, slot and index into it at the SP_* offsets. advance is out of line and calls tokens_next on in.list, so stepping moves the list's own cursor. seek goes through tokens_seek on the list. Every push, pop and step therefore touches the store or the list, and the cost is paid on the busiest paths of a run.

I plan to keep the stacks in plain arrays outside the store. They will still charge the store what they stand for, because the store's limits are part of the observable behaviour. A script that runs out of nodes has to fail at the same point, and the low-node warning has to fire at the same count. I am not letting them float free, since that would change when exhaustion happens. The charged stack therefore takes a charge exactly where a handle stack would allocate a block. For a saved position it charges the plain node the old record took. The store needs a counted charge that holds no slot, sharing count_taken and count_given_back with real allocation. The handle stack's rule also changes: an emptied stack now frees its bottom block, which keeps the two models simple to match.

Capacities follow from what each entry costs. Every value on the value stack is its own node, and every saved position is a charge, so NODE_COUNT entries bounds those two. Argument entries may be 0 and cost nothing individually, so the argument stack is sized NODE_COUNT times HSTACK_SLOTS. The interpreter also keeps its own TokenCursor, and advance and seek step that cursor instead of the list's. The list therefore no longer knows where the run is. report_script_error must restore the list to in.cur before looking up where the error happened. iteration_begin and iteration_teardown have to open, drain and close the new stacks and reset the cursor.

Since the stacks no longer live in the store, the reclaim walk cannot find the values and argument lists they hold. I need an interpreter_mark root that marks those entries and accounts for the charges, and engine start-up has to register it. Separately, Nest gains a level count. Routines entered back to back with no token moved in between can be charged together, because the first of them to be refused would fail at the same token with the same code anyway.

Tests should pin down that a charged stack and a real handle stack moved in lockstep change nodes_in_use by the same amount at every push and pop. That includes crossing block boundaries, draining to empty and refilling, with matching counts, peeks and popped values. Closing the charged stack should return everything and leave node_charged at zero. The existing handle-stack test needs its expectations updated now that an emptied stack keeps only its header.